The test suite has grown many small, overlapping cases that check the same behaviour more than once, which makes it slow to read and costly to maintain. Trim or merge redundant tests so each distinct behaviour is still pinned down, but only once.

In the opening tests, LowerCaseHexOrABlankDisablesDecrypt stores one message whose body is lower-case hex and one whose hex contains a blank. It then expects decryptEnabled to be false for both. The neighbouring HexCipherTextEnablesDecrypt already exercises the positive path. The rejection of text that is not strict hex is probably decided by the same check that makes the cipher view's CipherViewText return nothing for "abcd". If so, this test mostly repeats coverage that lives closer to that check. I still need to confirm they really share the check before I drop it outright. If they do not, the case belongs folded into an existing test rather than lost.

Elsewhere I am doing the same kind of pruning: merging near-identical cases into table-driven tests with SCOPED_TRACE or streamed labels, pulling the repeated key loading into a fixture helper, and shortening an activation test to the one assertion that matters. Each test fixture is fresh per test, so removing this one should not disturb the record numbering the remaining opening tests rely on. The suite should still pin down that uppercase hex enables decrypt, and that lower-case or non-hex text is refused.